The command-line tool's end-to-end tests run every subcommand against just one simulated part, over a pseudo-terminal and over RFC 2217. Nothing checks that info, page erase, mass erase, blank-check, flash, read and go work on the other STM32 families the tool claims to support. Those families differ in product ID, flash size, page or sector layout, banks and erase command. I want every family the simulator offers exercised on both transports, checked by what lands in the simulated flash and in the JSON that `info --json` prints, so a regression on one family cannot go unnoticed.

The existing `Subcommands` suite takes only the transport as its parameter and builds its `SimBoard` on one default part. So it proves the command flow over a pty and over RFC 2217, but only for one geometry. Other parts of the project are gaining per-family knowledge: a device table keyed by product ID, sector layouts, Extended Erase, and flash sizes taken from the table when the flash-size word cannot be trusted. The command-line path needs the same coverage, and each family fails differently, so a single smoke test is not enough.

I'll add a second fixture, `EveryFamily`, whose parameter pairs a part name with a transport. It builds the board as `SimBoard{transport, {}, part}` and has a `run` helper that appends `--port` and `--retries 1`. The list covers f030r8, f103c8, f205rb, f303re, f407vg, f746zg, g071rb, g474re, h743zi, l053r8, l152re, l476rg and wb55rg, each on both transports. Each case gets a readable name built from the part and `transportName`. I'd rather enumerate the parts explicitly than loop over whatever the simulator knows. That way, adding a part to the simulator does not silently widen the suite, and a missing part fails loudly in `find_product`.

The test must not hard-code the geometry of each part, or it just restates the simulator. Instead it takes `board.chip().product()` and works out where each erase unit starts. On uniform-page parts the starts are multiples of `page_bytes` up to `page_count()`. On sector parts I walk the `sectors` runs once per bank, which matters for dual-bank parts where unit numbers continue into the second bank. Then `erase --pages 1-2` must blank exactly units 1 and 2. It must leave unit 0 and unit 3 holding the pattern loaded beforehand, which catches off-by-one errors and mistakes over sector sizes. I assert more than four unit starts so that indexing `units[4]` is valid on every part.

For `info`, the product ID must print as `0x%03X` of `product.pid`, and `flash_size` must equal the simulator's `flash_bytes`. RAM cannot be read from the chip, so the expected `ram_size` comes from `isp::DeviceTable::builtin().find(pid)->ramSize`. That is the largest part of the ID, so for the F205RB it is 128 KiB rather than that chip's 64. A comment has to say this, or the expectation looks wrong. I also assert that the row exists, so an ID missing from the table fails here rather than crashing.

The rest runs in order. First `erase --all`, after which all of flash must read 0xFF and `blank-check` must exit 0. Next `flash` writes an image of `min(flash_bytes, 64 KiB)` bytes, so the test stays quick and never exceeds a small part. The output must say "verified", and the flash must match the image. Then `read` with `--length` must give back the same bytes. Last, `go 0x08000000` must leave the chip in `Mode::application`.

This needs `<algorithm>`, `<cstdio>` and `device_table.h` in the test file. The harness's `SimBoard` probably already accepts a part name as its third argument, but that still needs a look. Any part on which the command-line tool mishandles sectors, Extended Erase or write-unit padding will show up as a named failing case, which is the point of the suite.